The multipart parser source does not follow the project's formatting rules, and neither do the matching header, the HTTP transport and the video tests. Trailing comments use irregular spacing, short switch cases are spread over several lines, and long expressions wrap with the operator at the end of the line instead of the start. Reviews get noisy whenever someone touches these files and their editor reformats them. The goal is to bring these files in line with the shared formatter style while leaving behaviour untouched.</reasoning_effort>

The parser's logic is fine. BoundaryOf still walks the parameters after each semicolon and looks for "boundary=". Step dispatches on m_eState to ReadDelimiter, ReadHeaders or ReadBody. ReadHeaders rejects a content-length above m_nMaxPartBytes through Fail. The problem is only layout. Step spends two lines on each case, where the formatter probably wants short case labels and their returns on one line. A trailing comment in ReadHeaders has extra spaces before the slashes. The Fail message and the Trim call are wrapped in a way that does not match the column limit and the rule that a binary operator starts the continued line.

I want to run the formatter over this file and its siblings rather than hand-edit only the spots that bother me, so everything ends up in one style. That means the header's enum State gets expanded onto separate lines and its comments aligned. CHttpTransport::Send gets rewrapped, and the test structs get braces on their own lines. Tokens, string literals and message text must come out identical. The wrap of the Fail message has to keep the same concatenation order, so the text still reads "a part of N bytes, more than the M allowed".

There is no new behaviour to cover. The check I care about is that the whole build still compiles and that the existing parser and video tests pass unchanged. It is also worth confirming that running the formatter a second time over these files produces no further changes, so the style stays stable.